The GHS code is not laid out consistently. One-line helpers sit over several lines, some signatures and calls run past the line width while others wrap early, operators at wrapped lines are placed differently, and trailing comments in structs do not line up. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this file the small helpers tolerance, atLeast, atMost and upperContent each take four lines for a single return statement. The relevanceLimit signature breaks after termClass, even though the line width would fit category on the first line. The matching declaration in the header wraps the same way. Elsewhere some calls run well past the width, such as the std::find in listOf, the relevanceLimit call in sum, and the decided list in categoryNote. Trailing comments in NiteSubstance and NiteList are misaligned. None of this is a bug, but it is noise that makes real changes harder to spot.

The consistent fix is to apply one formatter configuration everywhere rather than hand-edit the worst spots. That configuration allows short functions on a single line and packs parameters up to the column limit. It breaks before binary operators and aligns the continuation, and it aligns trailing comments. Hand edits would drift again. The header declaration of relevanceLimit has to be reflowed in the same way as the definition, and it keeps its default argument usesMFactor = nullptr. The behaviour must stay identical. The 1e-9 tolerance and the comparisons in atLeast and atMost stay exactly as they are. The existing tests should pass unchanged, and it is probably worth adding a format check to the build so the layout stays consistent.